The AssetTables test fixture always overrides SETDRVRPATH in the function registry with a stub that maps "ST_DAT" to "\DANE\ST\". Every asset test therefore runs against a fake drive-path lookup instead of the real one. That hides how the real lookup behaves. The fixture should leave SETDRVRPATH as the real function unless a test opts in to replacing it.

Right now SetUp saves any registry entry for each name in kReplaced, which holds only "SETDRVRPATH", into saved_. It then registers a lambda that returns "\DANE\ST\" for the argument "ST_DAT" and an empty string for anything else. TearDown removes that name and re-adds the saved entries. This is a second replace-and-restore mechanism next to the fixture's own replace(name, fn), which already keeps originals in replaced_. Having both is redundant, and it forces the stub on every test. The fixture already creates DANE/ST under the temp root, so the real SETDRVRPATH can probably resolve that path on its own. I still need to check that it does.

I'll delete kReplaced, the SETDRVRPATH registration, the save/restore loops, and the saved_ member in the header. I won't fold the stub into replace(). The point is to stop the default override, and replace() stays available for any test that truly needs one. I still need to check whether any existing test depends on the stubbed return value and has to call replace() explicitly. A test should show that SETDRVRPATH("ST_DAT") returns the real path under the temp root, and that the registry after TearDown matches its state before SetUp.